Custom interpolation nodes get sorted by x, so the order the user typed them in or clicked them in is lost. The Newton form and its divided-difference table should be able to take the nodes in that given order, which is how students work it by hand. Newton forms built from the sorted nodes can't be checked against that hand work.

Today TNode carries x, y and their typed texts, and TNodeSet holds parallel vectors X, Y, XText and YText, kept ascending in x. Once the session sorts its custom nodes, nothing says which came first. To build a Newton table in entry order, I need each node to remember its place. A sort-time permutation wouldn't survive later adds and moves. So I'm adding an int Given to TNode, defaulting to -1 for "not known", and a matching Given vector to TNodeSet that stays empty for generated families, like the text vectors do.

The session has to fill it in. Sorting gives the unnumbered nodes numbers past the highest existing one before the stable sort. Adding a node takes one past the current maximum. Moving a node keeps its old number. CustomNodes must copy Given across alongside the texts. Tests should pin three things: a moved node keeps its rank, freshly added nodes land after existing ones, and generated sets leave Given empty.